The early log is written to a fixed name in the shared temporary folder. Today it writes through a link planted at that name, writes into a file another user created, and makes new files readable by all. It should only append to the user's own private regular file.

Right now `WriteLogText` opens `LogPath()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then writes the line to whatever the name resolves to. Because the log sits in the shared temporary folder, anyone can put something at that name before we do. A symbolic link is followed, and a file owned by someone else is appended to. When we create the file ourselves, other users can read it. I add `O_NOFOLLOW` so a link as the last path part makes the open fail, and logging then silently does nothing, as it already does on any open error. I lower the creation mode to 0600.

I check the rest on the open descriptor, not on the path. After the open, `fstat` must report our effective uid and `S_ISREG`, or I close without writing. Checking the path first would leave a gap between the check and the open. The mode only applies when the file is created, so a file we already own keeps its current rights. The code needs `sys/stat.h`. Tests should pin four things. A link at the log path leaves its target unchanged. A freshly created log has mode 0600. A directory or other non-regular entry is not written to. Ordinary appends to our own file still work.